The comparison benchmark reports each side's per-round figure as the mean of its op times. One op preempted by another process can skew a round's figure and the ratio taken from it. Each round's figure should resist such outliers, and the header should document how it is computed.

Today TimeRound sums the per-op times of each side and divides by ops, so a round's figure is a mean. Every op is already timed alone by TimeOp. A single op stretched by a context switch or another process therefore adds its excess, divided by ops, to the round's figure. That excess then reaches the ratio for that round, and probably the ratioLow bound as well. Taking the median over rounds only helps when whole rounds are bad. It does nothing against a spike inside a round. I will keep each op's time in a vector per side and take the Median of each. That way a preempted op lands in the tail and cannot move the figure.

I prefer the median to trimming or discarding the max because it needs no threshold. It also matches the median used across rounds. The K C C K interleaving stays exactly as it is. The header has to change so that it says a round's figure is the median of its op times. The kestrelUs comment must say it is the median over rounds of each round's median op time.